The noise level capture talks to its caller through its own view interface, which has separate calls for the time text, for a finished test and for a failure. The recorder's other long-running jobs report in a different way. The capture should report progress, warnings and its outcome (succeeded, failed or cancelled) in the same way the other jobs do, so the window and the command line handle it uniformly. The test session needs to follow this.

Today TNoiseLevelCapture takes an INoiseCaptureView in its constructor, and the test's TView implements SetTimeText, TestFinished and CaptureFailed. Finished is set by TestFinished, and Status is set to "Error " plus the message. The capture now gets only the options and the dispatcher, and it publishes through an event source: capture.Events().Subscribe(&listener). So the test view stops being an INoiseCaptureView and derives from TJobListenerBase. Probably that base gives empty defaults for progress and messages, so I only override JobFinished. Finished becomes true only when the outcome is joSucceeded. Any other outcome, cancelled included, writes "Error " plus the reason into Status, so an assertion that prints Status still shows why the capture failed.

I don't keep a separate success flag plus a failure string, as the old view did. That would duplicate the outcome, and a cancelled or failed job could leave it ambiguous. The test session has to construct the capture with the new two-argument constructor and subscribe the view before Start, so no early events are missed. I drop SetTimeText, because countdown text now arrives as job progress and the test doesn't check it. The test should still confirm that the capture stops running within the wait and finishes successfully on the virtual noise file. The levels it checks afterwards depend on the measurement having completed.